The RTF reader mishandles Unicode-with-fallback groups of the form {\upr{ANSI text}{\*\ud{Unicode text}}}. Readers should show the Unicode text and drop the ANSI fallback. Today the fallback shows instead, so characters such as Greek letters come out wrong.

Right now \upr is not a word the control-word handler knows, so in a Text destination its ANSI subgroup is read as ordinary text. The {\*\ud ...} group is starred, and "ud" is not among the starred words kept (fldrslt, shptxt, pntext, listtext), so it is dropped as an unknown optional destination. The reader keeps exactly the wrong half. Adding "ud" to that allowed list would not fix it, because the ANSI text would still appear and the content would be doubled. So I want a separate Upr destination. When \upr arrives in a Text group, I flush pending bytes and the current run so earlier text is emitted first, then switch to Upr. Every control word in Upr is then ignored, like Skip, and the text of the ANSI subgroup is presumably dropped the same way. When \ud appears while the destination is Upr, it switches back to Text. That check must come before the starred-destination test. I limit \upr to Text destinations so that font and colour tables are unaffected. A test should read "{\upr{[G]}{\*\ud{[\uc0\u915]}}}" with quotes around it and expect the quotes around "[Γ]", which shows the surrounding text survives and the fallback is gone.